The viewer's query pane is not usable today. Its ten buttons show only their index numbers as text, have no tooltips and do nothing when clicked. Picking a level in the combo box or a row in the list has no effect. The top toolbar also has no way to start an issue/tag query or a search. The pane should offer labelled buttons with tooltips for previous/next item, previous/next set, print, quick scroll, save to a text file, close, save to an issue collection and date sort, and each should work. Issue-query and Search buttons should appear on the top toolbar.

Right now BuildControls creates the TBQuery buttons with empty captions and tooltips, then sets each caption to its index number. Nothing is connected to those buttons, and QueryCombo and QueryList have no signal connections either. The top toolbar only has Print and the zoom list, and the zoom list sits at x 60 to 140. The query behaviour will live in a separate query-pane file and a query-sources file, declared in the header as LoadQueryList, QueryCombo_Click, QueryList_Click, TBQuery_Click(int), OpenTagQuery and RunSearch. BuildControls only has to wire the widgets to them.

I'll use a static table of caption and tooltip pairs indexed like TBQuery, so the positions match what LoadQueryList already relies on. It hides slot 8, the issue-collection button, for kind 1 queries, and shows slot 9, the date sort, only when full text allows it. It toggles slots 2 and 3 from the more-before and more-follows flags. The table holds ten entries and the loop runs over TBQuery.size(), so I need to confirm that array really has ten elements. Each click lambda copies the index as an int, so the loop variable isn't captured. The new toolbar buttons go right of the zoom combo, at 146 and 198, and call Tbar_Click(3) and Tbar_Click(4). Tbar_Click probably needs those cases routed to the tag query and the search, and I still need to check it.

The combo and list use currentIndexChanged and currentRowChanged, which fire on every programmatic change. That's why LoadQueryList wraps its filling in QSignalBlocker and sets the QueryListLoading guard, and QueryCombo_Click returns early while loading. A test should check that every query button carries its expected caption and tooltip. It should check that clicking each one reaches TBQuery_Click with the right index, and that reloading the list doesn't start a request.